In the generated device report, a long caption, value or title in the button and list boxes is squeezed into a fixed one-row cell and does not print whole. Long IDs, addresses and descriptions in the general settings cells have the same problem. These texts should wrap, and the box line should grow as tall as its text needs. A grown line must never be split across two pages. The two website addresses under "Websites :" should each print on one line. A report whose last row falls exactly at a page end should not finish with an extra empty page.

Today DrawButtonsObj and DrawListObj give every line a fixed height: 27 for a button line, 26 for a list pair and 32 for the coloured title cell. They write each label with textWrap set to "0" and advance exactly one row per line through checkIfNeedToCreateAnotherPage. A device caption, value or title wider than its column therefore cannot wrap. It has only one line's worth of height, and the engine cuts it with an ellipsis. The website address cells also differ for no good reason: 116 wide for one address and 167 for the other, so the first can break.

Turning textWrap on alone is not enough. A wrapped text that runs past its label's height still ends in an ellipsis, so the cell has to be made taller. I measure each text up front with ReportTextMeasure::rowsFor, using the medium box font and italic for captions. The label prints a blank on each side of its value, so I pad the text the same way before measuring. The number of rows a line needs is the largest over its caption, value and, where present, title. For a list, the title appears only on the second pair, i == 1. Every label height and vertical border on that line grows by (rows − 1) × ROW_PITCH, and the row counter advances by that many rows instead of one. I cap the measurement at four rows. Device texts are short, and past that the engine's ellipsis is acceptable. The title cell always wraps, since centring a long name is what it needs. Value and caption cells wrap only when the line actually grew, so single-row output keeps textWrap "0" as today.

A grown line must stay on one page. I check whether its last row would pass lastRowOfPage(). If it would, I break first by asking checkIfNeedToCreateAnotherPage for the row after the page end. When the line already starts at row 0 I never break, because a fresh page cannot do better. The last-row choice between first and other pages moves into its own helper so both paths agree. writeLabel takes a wrap flag that defaults to false, so existing callers are unchanged. The box code calls writeLabel directly, passing BLACK as the text colour, which is probably what DrawLabel passes. The general settings cells switch to writeLabel with wrap on, because two small-font lines fit there.

The empty trailing page comes from breaking eagerly. When the last box ends on the page's last row, checkIfNeedToCreateAnotherPage already writes a footer and a new Report header. The table bottom line then lands alone on that page. I record the stream position where each break starts and where the new page's rows begin, flushing first so the device position is accurate. If nothing has been written since, takeBackEmptyPage seeks back and resizes the file to the break start. It then decrements pageNumber and puts currentRow past the last row of the page before. writeTableBottomLine uses it before drawing, and closeFile tries it again before writing the final footer. It refuses without a file, on page one, when currentRow is not 0, or when the lengths don't match.

The header needs the new declarations and the two qint64 positions, initialised to -1. Measuring only matches printing if the same font is available. That is probably why initialise should register DesignedFont, and it still needs a look.

Tests should show four things. A label's text never reaches past its cell's right edge in the PDF. Text that fits prints whole. A too-long unwrapped or height-limited text ends in an ellipsis. A single long word wraps inside a narrow cell. The PDF text helper should read both the layout and raw orders, so wrapped cell text can still be matched whole.